In the level-stack figures, a water or elevation label on a chained ladder sometimes has no readable place beside its leader or on its row past the leader and its symbol. This is most likely in stacks where the row past the symbol runs among the layers' lines, such as the check page's water levels. The label then collides with other drawing or cannot be read. Such a label should instead stand off its column, joined by a thin leader. Its own leader and symbol must stay where the chain's rule put them.

Right now `draw_level_stack` builds a chained `LadderLeader` and calls `put_level_label`. The text anchor sits at `rows.text_row` and the text's room reaches to `kFigureTextRoom.y2`, so the label may always sit on its row past the leader's end. That only works where the figure leaves the row open. Where it is crowded, as in the check's water levels, the symbol sits right past the letters and the label has nowhere readable to go. Nothing handles that case.

I plan to add a `beyond` flag to the stack's rows and tell each placement where a pushed-off label's thin leader must bend and end. I set `own_lines_bend = false` so the chain's own leader and symbol are never moved. The text length is its character count times `half`. When `beyond` is true, the thin leader bends just under the text row, at `text_row + kLabelClearance + half + 1`, and ends at `text_row - length`. When it is false, it leaves the column at the letters' far end, `text_row - length - kLabelClearance - half - 1`, and ends at `text_row`. In that case the label's room also stops at `end` rather than the frame. This reuses the existing ladder placement through `put_level_label` and avoids a separate fallback path in this file. The placement side then treats such a label as a ladder of its own.

Tests should check three things. A stack with `beyond` false and a crowded row must produce an off-column label with a thin leader that starts past the far end of its letters. Stacks that were already readable must draw exactly as before. The leader and water mark, drawn by `put_water_level_mark` at `end - half - 75`, must not move.